The server's status bar does not reliably reflect the server's counters. The user count, anonymous count, active transfers, recent throughput and socket count should all be pushed from the current counters whenever the session registry refreshes the status bar, so the operator sees accurate live figures. A regression test should guard this.

The session registry owns the session list, and Server() holds a ServerCounters struct plus a status_update callback that takes a field id and two values. I want one registry call to read those counters and emit every status field. kStatusUsers carries sessions and anonymous_sessions as its two values. kStatusTransfers reports uploads plus downloads. kStatusThroughput reflects recent traffic, and the test comment puts that window at the last 8 seconds. kStatusSockets must also be emitted. I prefer deriving all fields in one refresh from the counters rather than patching individual fields at each event site, because that keeps them consistent with one another.

For the test, I capture the callback output into a map keyed by field. I set sessions to 3 with 2 anonymous, 1 upload and 2 downloads, so I can check the users pair {3, 2}, a transfer total of 3, zero throughput since no traffic was recorded, and that the sockets field is present. The counters are global, so I reset them before and after the test. I also clear status_update before the assertions so the lambda never outlives the local map it references.